A port read now waits for its answer in phases: asleep until roughly when the answer could be complete, awake around that moment, then asleep again until the time-out. Nothing checks that this scheme still behaves like a plain read. An answer or a hang-up arriving before, during or after the awake part must still be taken at once. Bytes that came before a hang-up must be kept. A read that gets nothing must wait out its full time-out. This has to hold at fast and slow baud rates, or the scheme could quietly lose data or cut time-outs short.

In ReadCall the wait is split. While the clock is before both awakeFrom and awakeUntil, the poll waits only until the earlier of awakeFrom and the deadline. Otherwise it waits until the deadline. The awake phase is where the process stays responsive to the answer. Outside that phase it sleeps in a poll on the handle for POLLIN. The logic depends on the baud rate and the expected length, because the moment the answer can be complete shifts with both. That makes it easy to break one phase while the others keep working.

The gap is coverage. There are tests that answers in pieces are assembled, but none that vary where the answer falls relative to the awake window, or that combine this with a hang-up. I add a table-driven test on the pty peer rather than unit-testing the window arithmetic. What matters to callers is observable: status, LastCount, buffer contents and elapsed time. The pty peer already lets me script Expect, Answer pieces, GapMs and HangUp. I pick 460800 baud, where the whole exchange lies in the awake part, and 9600, where most of it comes before. At the fast rate a 30 ms gap pushes the rest after the window. At the slow rate an 8 ms gap keeps it inside. I use ReadInterval 40, ReadTotal 200 and ReadAttempts 1 so a single read decides the outcome.

Edge cases shape the assertions. A hang-up may arrive together with the last piece and take it along, so the arrived count is only a lower bound, checked with EXPECT_GE on LastCount. Whatever did arrive must match the answer's prefix. The buffer starts filled with 0xEE, so stray or reordered bytes show up. With pieces 0x91 and 0x92 followed by a hang-up, the read must fail with ST_READ_FAILED but keep what came first. With no answer and no hang-up the status is ST_READ_SHORT, and the read must not return early.

Timing is asserted from both sides. A short read must take at least interval times the answer size plus total, or the time-out was cut. Every other case must finish in under total, or the read slept through an answer or hang-up it should have taken. These bounds are loose enough for a loaded machine, because the failures they catch are off by whole phases, not milliseconds.

Alongside this, the wrapping of the until expression in ReadCall is tidied. So is the pthread_setschedparam call in the sensor simulator. Both are formatting only, with no change in behaviour. The test should pin status, lower-bounded count, prefix integrity and the two timing bounds for every case, with a SCOPED_TRACE naming baud, pieces, gap and hang-up so a failure points at its phase.